When a strategy never reads order reports, the direct replay still has the matcher build reports for every fill and still routes them through the report path on each tick. For long replays that is wasted work. I want `drive` to accept an optional `on_fills` callback. When it is given, the exchange should not produce reports at all, and each tick that actually produced a fill should call `on_fills(tick)` instead. This must work for both Python `on_tick` strategies and compiled ones. Omitting `on_fills` must leave today's behaviour unchanged.

Today `drive` validates its callbacks, sets up the tradable sources, optionally starts a compiled strategy, and then replays ticks. On each tick, `dispatch_reports` returns early when `on_reports` is None. Otherwise it looks up the host's queue and hands the waiting reports over, with `call_reports` doing the Python call. Nothing tells the exchange that nobody will read those reports, so the matcher keeps building them. The only outward signal of a fill is the report itself.

I want a per-drive object, `MutedReports`, that owns this mode. I build it from the matcher, the `exchange` API and `on_fills`. It lives on `DirectReplay` as `muted`, next to `compiled`, and has the same lifetime. It is created inside the same try block that starts a compiled strategy. If construction throws, the catch clears `driving`, resets `compiled`, and now also resets `muted`. The cleanup routine that already drops `backfill`, `main` and `compiled` drops `muted` as well, so nothing survives into a later drive. I probably let its constructor tell the exchange to stop producing reports and arrange to learn when a tick filled. Keeping that in its own header keeps this file about driving rather than about the matcher's internals.

The per-tick hook goes at the very top of `dispatch_reports`, before the `on_reports` early return. That way it still runs when the caller supplies `on_fills` but no `on_reports`, which is the normal case for this mode. I considered a separate call site in the row loop. `dispatch_reports` is already the one place that runs "after matching, before the next tick", though, so reusing it keeps the ordering identical to the report path.

`hand_over_unread` asks `take()` whether this tick filled and returns at once if not. On a fill it does three things. It calls `show_ticks(d)`, probably so the host sees the current tick the same way it does before reports are delivered. It sets `run.handed` to `run.record`, matching what paced runs keep as the last record handed over, so failure reporting points at the right tick. It then calls `hand_over` with the context, the record pointer and `run.compiled.get()`. Passing the compiled run, which may be null, lets one path serve both `on_tick` and compiled strategies.

There are a few edges to check. `require_callable` is applied to `on_fills` like the other callbacks, so a non-callable value is refused before anything starts. When both `on_fills` and `on_reports` are supplied, the current checks do not refuse the pair. Whether `on_reports` can still receive anything with reports muted needs a look in the new header. The docstring gains a sentence on the new mode, and the binding gains a defaulted `on_fills` parameter at the end, so existing positional callers are unaffected. Python-side wrappers that call `drive` probably need to pass it through.

Tests should pin down several things. With `on_fills`, the callback fires exactly once per tick that produced a fill and never on quiet ticks. No reports reach the queue. `handed` equals the filling tick's record afterwards. The compiled path also receives fills. A non-callable `on_fills` raises. A failure while setting up leaves the replay not driving and with no muted state. Without `on_fills`, results match the current behaviour exactly.